The "system.dat" file has a 2944-byte sound settings block, and the sound code cannot handle it yet. There is nothing that takes the block in when the file is read, writes it back out, or fills it in for a new file. Until real sound settings exist, saving "system.dat" must return that block exactly as it was read. A new file must get sensible defaults, and those defaults should reach the engine's volumes. Otherwise saving would corrupt or drop the player's sound settings.

Right now the sound state file has only two not-built stubs: the character voice probe and the voice-call clear. Nothing covers the settings block, but the "system.dat" reader and writer need three entry points. One takes the block in, one writes it out, and one builds the defaults for a fresh file. SoundState does not hold these settings yet. Rather than invent half a settings structure, I keep a file-local buffer of SoundSettingsSize bytes. Read copies the block in, and Write copies it back out, so the bytes round-trip unchanged. Each entry point still logs through AdvLogNotBuilt so the gap stays visible.

The defaults are laid out in file order. First come seven 32-bit volumes: master, music, background voice, voice, and effects of types 5, 4 and 6. They are all 5000 except the background voice, which is 0. Next are the seven enable words, all set to 1 at offset 28 onward. The music auto volume word at offset 60 gets 5000, and the rest of the block is zeroed. The defaults also have to reach the engine, so I call TevSoundSetPrimaryVolume(5000) and TevSoundSetVolume(5000, type) for types 1, 3, 5, 4 and 6. Those engine entry points need stubs that return 1. WriteLe32 and the Tev declarations probably come from the script image and engine headers I include, and that still needs a check. The header gains the size constant and the three declarations.

Threading is simple. The buffer is used on the game thread, and the writer runs on the UI thread only at shut-down, after the game thread has ended. The two never overlap, so a plain static buffer needs no lock.

A test should check two things. Rewriting an existing "system.dat" must leave the sound block byte-for-byte the same. A newly created file must carry the default volumes, enables and auto-volume value at their offsets.